While the Sources window waits on something, whether an update or the system asking for rights when the "Mettre a jour chaque jour" box is clicked, its events keep running. During the rights request nothing stops the other commands, so a user can open the editor, remove a source, open the allowed names or start an update in the middle of it. Every command except "Annuler" and closing should be ignored during such a wait, and any box the user clicked should go back to how it was. Separately, an update whose load fails partway leaves partial lists that can be written out as hosts. The lists should be emptied instead.

Today the form guards its commands with a single `updating_` flag. `Add`, `EditSelected`, `RemoveSelected` and `ShowAllowedNames` return early when it is set. `SwitchSource` rebuilds the rows with `ShowRows` to undo the clicked box. `SwitchDaily` has no guard at all. It runs the helper's schedule step with rights, and while the platform waits on that elevated run the window's events go on. So any click that arrives then is carried out as if nothing were running: an editor opens, a source is removed, another update starts, or the daily box is switched a second time while the first switch is still in progress.

I want one check for all of these. It should be true while an update runs, while the privileged step runs, and once the window is closed. A command that is ignored must also put back the box it changed. I'll replace the flag with a small state of what is running (nothing, an update, or a privileged step) behind a `Busy(put_back)` helper. `SwitchDaily` sets the privileged state, and a guard resets it when the function ends, so early returns and failures clear it too. It is better to name the two kinds of running than to set `updating_` during the rights request, because `updating_` also drives which buttons are enabled and the cancel logic, and the daily step has nothing to cancel.

Putting a source box back through `ShowRows` is probably wrong during an update. That function rebuilds the rows from the file and the last outcomes, which would likely overwrite the progress shown in the state cells. So the form keeps the rows it last showed in `rows_`. State cells are written through a helper that updates both `rows_` and the view, and the put-back simply shows `rows_` again. The daily box is put back by showing `!on`. Once the window is closed nothing may touch the view, so neither the put-back nor `DailyNotSwitched` draws anything then.

The load failure is a separate problem in `MainForm::LoadSourcesUpdate`. When `LoadUpdate` returns an error, the code still refreshes the lists, counts a loaded file and enables the data menus, and only afterwards shows the message. Data from half the sources could then be saved as if it were the whole set. On failure I'll clear the lists, call `RowsRemoved`, show the message and return false, so the menus stay as they are after a reset. The caller can use that return value; I still need to check how the form treats a false return.

For the tests, I'll write a helper that clicks every command the way a view would deliver it. It selects row 0, shows that row's box as unchecked, shows the daily box flipped, then calls `Add`, `EditSelected`, `RemoveSelected`, `ShowAllowedNames`, `Update`, `SwitchSource` and `SwitchDaily`. It expects the shown lines and the daily box to be as they were before, with no editor opened and no allowed-names window shown. I'll call it from the cancel test's pending event, which runs during an update. I'll also call it from inside the elevated run of the daily test, wrapped around the real result, so it runs during the privileged step. The daily box history then gains the simulated click followed by its put-back, ahead of the later put-backs for the refusal and the missing helper.

For the load failure, the update test can replace allow.txt with a directory so the load fails, answer the prompts, and check two things: the state row shows "non modifiee" with no entry count, and "Remplacer hosts" is disabled.